When a level file picked from the hub turns out to be malformed XML, nothing in the tests confirms that the error leaves the main loop as a tessel::Error whose message names the file (for example "levels/Level2.oel" is not well-formed XML). I want a hub test that clicks through to a broken level and checks this. A silent hang or a swallowed error would leave players with no clue what went wrong.

HubTest's SetUp always builds its FixtureLevelRoot from the fixed "table" folder under tests/data/levels, so every hub test sees the same well-formed levels. To exercise a malformed level, I want to reuse the whole hub harness (the HeadlessApp, the clock, and the moveTo/press/windowX/windowY helpers) with a different level folder. The smallest way to get that is to turn the folder name into a virtual levelFolder() that returns "table" by default, and to add a subclass that overrides it to return "broken". SetUp then calls levelFolder(). That call is fine there, because SetUp runs after construction, when virtual dispatch already reaches the subclass. Copying the fixture or adding a parameterized variant would be heavier for a single case.

The test moves to and presses at (70, 130), which is probably where the Level2 portal sits, pushes a MouseUp at the same window coordinates, and advances the backend time by 17 so the next platform::Lib::poll runs a step. Rather than calling step(), it calls poll() directly so the error travels out of the real loop. If poll returns, the test fails with "no error". If it throws, the test catches tessel::Error and checks that what() contains the file path and the "not well-formed XML" wording. The broken fixture folder with its malformed Level2.oel still has to exist under tests/data/levels, and I need to check that it does.